The encode jobs (AVI, DirectShow movie, image sequence) read their source paths and encoder options straight from the dialog page controls. That ties them to the UI. They should instead take everything they need as input when they are created, so they can run without a page.

Right now CEncodeFromAVI keeps a page_ built from its IJobHost owner. Load() gets the AVI path by calling page_->GetControlText(kIdAviPath). The DirectShow and sequence jobs do the same with their own control IDs. The base CEncodeRVXFile also reads encode options from the owner through ReadEncodeOptions and stores the sound method and block size. Every job therefore depends on control_ids.h and on a live dialog. That is the coupling I want to cut.

I'll have each constructor take an EncodeRequest by value and move it into the base class, which keeps it as request_. Load() then reads request_.source. The base class builds the writer settings from request_.settings, so the page_ member and the control_ids include can go from all three files. The empty-path check has to stay, because an empty source in the request should still fail with "no AVI file was given". Every caller that constructs these jobs now has to fill in a request, and those sites still need a look.

A test should build a CEncodeFromAVI with no page at all. It should check that an empty source gives kJobFail with that reason, and that a valid source passed in the request is the file that gets opened.